On Linux, plugin hosts cannot show the editor today. The X11 backend gives no window when asked to embed one in the host's parent window, and it always reports a DPI scale of 1. The editor should open inside the host's X11 window and use the scale of the monitor it appears on.

Right now X11Backend::createPluginWindow ignores its arguments and returns nullptr, so the host gets no editor. defaultDpiScale hardcodes 1.0f, so HiDPI screens get unscaled UI. The new WindowX11 does the real work: it validates the parent, opens its own display connection, creates a child window with XEMBED info and follows the parent's size. The backend therefore only has to convert the opaque parent handle to an X11 window id and forward to WindowX11::create. I convert through std::uintptr_t before narrowing to unsigned long, because a straight cast from void* to unsigned long isn't portable. Null parents, bad sizes and unreachable displays already come back as nullptr from create, so the backend needs no checks of its own.

For the scale, I open a short-lived connection and ask x11MonitorUnderPointer, which is the same helper the window uses when it is created. That keeps the default and the actual window in agreement. If XOpenDisplay fails I fall back to 1.0f, and I close the connection after reading the scale. Tests should cover embedding into a real parent under Xvfb, nullptr for a 0 parent, and a sensible scale when no display is available.